Two kinds of oversized answer from an S3 endpoint are handled badly. When a response carries a header line or status line too long for libcurl, the failure is not reported as a bad answer. It probably reads as a failure to build the request, and so it is not retried the way other garbled answers are. Separately, a listing page may grow to 64 MiB before it is cut off, and parsing that takes several times as much memory. Oversized headers should count as unreadable answers and be retried. Listing pages should be capped near the largest page S3 can really send.

Today `is_unreadable_answer` accepts only `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING`, plus `CURLE_UNSUPPORTED_PROTOCOL` once the request has gone out. When libcurl meets a header line longer than it will take in, it reports that as running out of memory, and newer releases report it as `CURLE_TOO_LARGE`. Neither code is on the list. So a server that sends a 200 KiB `X-Padding` header, or a 200 KiB status line, probably ends up looking like a request that could not be built, next to `is_construction_failure`. It then gets the wrong text and no retry. Stalls and non-HTTP answers already get both.

The fix is to treat these codes as unreadable answers. `CURLE_TOO_LARGE` always counts. I guard it behind `LIBCURL_VERSION_NUM >= 0x080600`, because older headers do not define it. `CURLE_OUT_OF_MEMORY` is trickier. Before anything is sent, it really does mean the request was not built, so I tie it to `request_sent`, exactly as `CURLE_UNSUPPORTED_PROTOCOL` already is. I fold both into one `request_sent && (...)` clause and rewrite the comment so it explains why each ambiguous code depends on whether the request went out. I still need to check that the retry path and the "response error" text both key off this function, rather than a separate switch somewhere.

The listing cap is the second half. `MAX_LISTING_BODY` is 64 MiB, and the parse probably takes about five times the page, so a hostile store could push a single page into the hundreds of MiB. The real bound is much lower. A page holds at most 1,000 entries, each key at most 1,024 bytes. Even if every key byte is written as a six-byte `&quot;` and every other element an entry may carry is present, a page stays under 6.5 MiB. An 8 MiB cap leaves headroom over that and keeps the parse near 45 MiB. I considered a streaming parser, but the buffer-then-parse code suggests a smaller constant is the proportionate fix. A much tighter cap, such as the 64 KiB `MAX_ERROR_BODY`, would reject legitimate pages with long escaped keys. The comment on `MAX_ERROR_BODY` also drops its aside about listings, since the listing constant gets its own explanation.

For the header cases, the test table of failure kinds gets three rows, all expecting "response error": an object fetch with a 200 KiB header line, a listing with the same, and a raw 200 KiB status line. The retry table gets two rows. A huge header followed by success should take two attempts and succeed. A huge header every time should use all three attempts and fail. This proves the header case now goes through the same retry path as other unreadable answers.

For the cap, I build the worst-case page in the test itself. It has 1,000 `Contents`, each with a 1,024-quote key, ETag, checksum fields, size, owner, storage class and restore status. The keys need escaping, so I want a small `xml_escape` helper in the test support code. That page must parse cleanly within 1500ms. A 9 MiB `Name` element must fail with "response error", which shows the cap sits between 6.5 and 9 MiB. A listing with no Content-Length and a repeating body must also end with "response error" inside the same 1500ms bound, rather than running on until the old 64 MiB limit.

An edge worth watching is the unguarded `CURLE_OUT_OF_MEMORY` before sending. A genuine allocation failure while building a request must still read as a construction failure, and the `request_sent` condition preserves that. On older libcurl the oversized-header rows rely on the out-of-memory path alone. The tests should pass on either side of the version boundary.